An optimized build with GCC 12 at -O3 emits a -Wrestrict warning from the function that builds the length-feedback line. The warning is a false alarm, but it clutters the build and would break a warnings-as-errors build. It should compile cleanly while producing exactly the same feedback text as today.

In `line`, the code builds the summary text and then, if the mean length is below `ideal.low`, above `ideal.high`, or unsteady (`count > 1` and `spreadMs` greater than `kUnsteady * meanMs`), it appends a remark. Each remark is written as one chained expression: the literal "。", plus a temporary `std::u16string(ideal.name)`, plus a phrase, the value and " 点）". GCC 12 at -O3 warns -Wrestrict on a literal plus a temporary string. The warning is wrong, because the buffers never overlap. I don't want a pragma or a build-wide flag change, since those would hide real warnings as well.

My plan is to append each piece with `+=` in turn, so no chain of temporaries is built. The three branches differ only in their phrase and value, so one local lambda, `remark`, taking a `u16string_view` and a value string, replaces all three chains. The output must stay byte-for-byte the same. A test should pin the exact text in all three cases, especially the unsteady one, whose value is `spreadUnits` formatted with "%.1f" rather than `units`. It should also check that nothing is appended when the mean is in range and steady.